Loading an image whose decoded size is under the decoder's ceiling can still produce a texture far above it. This happens when the default size rounds each side up to a power of two. An 8193×4097 ARGB image, for example, becomes 512 MB. Such loads should fail as bad data instead of allocating a level that size. Callers and tests also need to be able to ask what size a loader would pick for a given image.

Today gfx_tex_create_from_file_mem decodes the image under gfx_image_decode's ceiling and then works out w and h inline. Block-compressed formats and GFX_SIZE_DEFAULT_NONPOW2 keep the image's own size, a non-positive width or height rounds up with round_pow2, and anything else is taken as given. Nothing checks the result again. Rounding both sides just past a power of two nearly quadruples the bytes, so an image that passed the decoder can come out well past PLAT_DATA_FILE_MAX.

I'll move the size choice into a public gfx_tex_load_size declared in this header, so the rule can be tested without a real image file. It returns 0 when w*h*bytes-per-pixel, computed in 64 bits, exceeds PLAT_DATA_FILE_MAX. Block formats are exempt because they keep their decoded size. The loader then returns GFX_E_BADDATA on 0.

Tests should pin three cases. 8193×4097 ARGB with default sizes is refused. The same image with GFX_SIZE_DEFAULT_NONPOW2 passes. 5000×3 passes and rounds to 8192×4.